On Linux, setting a wallpaper or desktop colour does not reach the desktop the way users expect. The service should use the running desktop environment's own wallpaper interface when there is one, and on X11 sessions it should also set the root window's picture. That way the change shows up across common desktops. The behaviour should also be testable without touching the real desktop or running real commands.

Right now LinuxDesktopService takes only the SettingsStore and holds nothing else, so it has no way to tell which desktop it runs under. It has no seam for running external tools or for reading the environment. To fix this I inject a CommandRunner, defaulting to nullptr so that production code keeps the one-argument call, and a QProcessEnvironment that defaults to the system environment. The service detects a LinuxDesktop from that environment and keeps it in m_desktop, and the setters in DesktopSetters dispatch on it. I don't hard-code tool invocations in the service. Tests can pass a fake runner and a made-up environment, for example a GNOME or KDE session, without spawning processes.

Desktops often cache by file name, so a presentationCopy helper probably writes the picture under a fresh name before handing it over. shownPath exposes that name so a test can assert which file the desktop interface received. Setting the X11 root pixmap would touch a real display, so setRootPixmapEnabled lets tests turn it off. The .cpp still needs a look for null-runner defaulting. Tests should cover desktop detection from environment variables, the commands issued for each desktop, and shownPath changing between calls.